The fake client used in tests still supports "never" and "slow" modes and a FAKE_CLIENT_DELAY_MS setting. The fake should drop them and keep only its remaining modes, so that it has no sleep-based stalling left to maintain or document.

Right now the fake client's answer function checks the mode first. In "never" it sleeps an hour at a time forever. In "slow" it sleeps delay_ms before answering. That value defaults to 200 and is read from FAKE_CLIENT_DELAY_MS in main. Those two modes are the only reason the fake pulls in chrono and thread, and the header documents both along with the delay variable. I'm removing the modes outright rather than keeping "slow" with a smaller default. Any delay left behind would still be a sleep-based behaviour that someone has to keep documented, and the aim is to have none.

Several things go together: the delay_env constant and its doc comment, the mode list in the header comment, the delay_ms global, the getenv call for it, the two checks at the top of answer, and the now-unused includes. The other modes are untouched, including quit_after:N and die_before_connect. Before doing this I still need to look for any test or script that sets FAKE_CLIENT_MODE to never or slow, or sets FAKE_CLIENT_DELAY_MS. Once the modes are gone, an unmatched mode probably drops to some default answer instead of stalling, so such a test could pass silently. A build check should confirm that nothing else refers to delay_env.